The editing menu "Ändern" has no way to round or bevel a corner. Users want "Abrunden" (fillet) and "Fasen" (chamfer). Each should ask for a radius or two distances, then take two clicked lines, arcs or polyline corners. Without them, users must build every corner by hand.

Today ToolState covers the other modify tools, such as the offset tool with its offsetentry, offsetgeneration and optional distance. Editor has handlers like OffsetBtnClick, but nothing for fillet or chamfer. The messages 100 to 104 are reserved for fillets and chamfers but are still empty. So I need two new handlers, FilletBtnClick and ChamferBtnClick. Each opens its dialog, whose values are kept in DialogValues from one use to the next, and then arms a mode. I also add state for the pick. That state is a flag per tool, plus the entry of the first clicked object and the point where it was clicked. The point matters because it tells which end of the object keeps its length and which is cut.

I keep this state separate from the offset fields rather than reusing offsetentry, so that each tool's state stays readable. Edge cases need handling. A click on nothing waits. One line clicked twice reports NoCornerHere. A radius that is too large reports CornerTooLarge. Escape, the right button or a cancelled dialog all leave the drawing unchanged. Tests should pin these cases, the exact geometry, and a single undo step.